The loop checker, comloop-check, can only test a line at 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control. Technicians need to check links that run at other rates and framings: faster or slower baud, 7 data bits, even or odd parity, two stop bits, RTS/CTS flow control. The run should be judged by the line that was asked for. When a driver does not take part of what was asked, the report should name both the wanted setting and the one the device actually uses, so the technician can see what went wrong.

Today NotTaken compares a LineTaken against the fixed constants kLineBaud and kLineDataBits, and treats parity, two stop bits and flow control as plain flags that should be off. Its messages for parity, stop bits and flow control only say what was wanted, such as "no parity" or "one stop bit". That only works while the asked-for line is always 9600 8N1. Once the user can choose the line, the function has to compare what was asked against what was taken.

LineSettings is growing to carry parity, stopBits and flow, and Taken() is being changed to return a LineSettings. So NotTaken will take two LineSettings, asked and taken, and compare them field by field. I want each message to name both sides in one form: "odd parity (it uses no parity)", "1 stop bit (it uses 2 stop bits)". Small helpers in the anonymous namespace will turn a Parity, a stop-bit count or a Flow into words. ParityName switches over the enum and falls back to "no parity". StopBitsName uses the singular only for 1. I am keeping the baud wording, including "a rate of its own" when taken.baud is 0, and the data-bits wording.

This file no longer needs check_line.h, since the constants it used there are gone from this code. It needs serial_port.h for LineSettings, Parity and Flow. The test file now includes check_line.h itself. I still have to look at every caller of NotTaken and Taken() elsewhere and update it to pass the asked line. The code that builds the taken settings from the driver probably needs a look too, so that it fills in parity, stopBits and flow.

The test should pin down the new message form exactly. Default settings asked against a line that took 2 stop bits should give only "1 stop bit (it uses 2 stop bits)". The command-line cases on pseudo-terminals should cover the other wordings: 7 data bits and odd parity that are not taken should report "7 data bits (it uses 8)" and "odd parity (it uses no parity)".